The host program's terminal output is confusing in a few places. libindi's own messages, such as its "connectServer: creating new connection" line, appear on stderr mixed with our output; they belong in the diagnostic log given with --log. "cool --off" on a camera that has no cooler switch should fail and say the camera cannot switch its cooler off, not report "cooler off". When the INDI server goes away, the host's closing line should say which camera and which server were involved, not only that the camera was disconnected.

The host-program tests cover the happy path well. StatusShowsTheSimulatedCamera checks the size, the full-well value and the driver's description. They do not check what else reaches stderr. Apparently libindi's BaseClient writes its "INDI::BaseClient::connectServer: creating new connection" notice straight to the terminal on every command. I want that text routed into our diagnostic log under a "libindi: " prefix, so someone debugging still has it. So status gets a check that stderr never contains "connectServer", and a new test runs status with --log and finds the prefixed line in the file.

The cooler case needs a camera the simulator cannot imitate: one with a temperature but no cooler switch. indi_simulator_ccd always has the switch, so I use a scripted server. It announces a switchless device and answers requests through a callback, which here ignores everything. Today "cool --off" probably succeeds by default when there is no switch property to set, and prints "cooler off". That message is false for a camera that cannot switch. The test expects exit code 1, no "cooler off" on stdout, and "cannot switch its cooler off" on stderr.

For a lost server there are two situations, and they need different tests. In the first, the server hangs up the moment it is asked for an exposure. The scripted server does this when a request mentions CCD_EXPOSURE, which makes the failure deterministic. The plug-in's error box already says the server closed the connection, so the host's "stopped:" line should add the ProgID VantryIndi.Camera and the device name "Switchless Camera". In the second, a real indiserver is stopped while the exposure is under way. There the plug-in probably says only that the connection was lost, so the host's parenthetical should name the camera and the server address instead. In both cases the line ends with "the camera was disconnected". I pin the exact wording in both tests, because that closing line is what a user reads last.

The mid-exposure test has timing concerns. The host runs on its own thread. An Observer on the doomed port waits up to 30 s for CCD_EXPOSURE to turn Busy, and only then is the server stopped. I join the thread before any assertion so that run is filled in and the thread never outlives the test. I record whether the wait succeeded and assert it only after the join, with run.err in the message, so a host that failed early shows its own error rather than just a timeout.

Ports must not collide with the driver tests, which may run in parallel. Those already use 7641 for their doomed server and are taking 7661 for their scripted one. The host tests therefore take 7642 and 7662. Each test calls ConfigureBridge with its port, and the scripted tests also pass the device name, so the stored profile points at the right server and camera.

The tests depend on other work. The scripted-server helper and its SwitchlessCoolerCamera description must exist and be shared with the driver tests. libindi's logging must be captured and sent to the log. The cool command needs a real "cannot switch" error path. The host's closing line needs the camera and server added. Those pieces still need to be checked against the exact strings these tests expect.